Today an import file's encoding is guessed from its bytes. A file that starts with a UTF-8 byte-order mark, or is valid UTF-8 holding non-ASCII, is silently converted. Anything else is taken as Windows-1252. A Windows-1252 file that happens to look like UTF-8 gets read wrongly, and nobody is told.

The user should be able to name the file's encoding, with -encoding=utf-8 or -encoding=windows-1252. If no encoding is named and the file looks like UTF-8, the import should fail at the line where the two readings differ, with a message that says which option to use. Text passed in directly, not read from a file, is already program text and needs no encoding.

At present tImpRoot's constructor loads its lines through LoadLines. If the trimmed text is not empty, it takes that text. Otherwise it reads the file. In both cases TTextLines decides the encoding by detection. I am changing TTextLines so that FromFile takes a TImportEncoding, and Unchosen stands for "not named". When nothing is named and the file looks like UTF-8, TTextLines does not fail the load. It records an encoding refusal: a code, the index of a line, and a message. For a byte-order mark that line is 0. Otherwise it is the first line holding non-ASCII, because every line before it reads the same either way.

In this file the encoding has to travel from the constructor through LoadLines to FromFile. The header gives the parameter a default of Unchosen, so existing callers still compile. The text path stays as it is, since FromText now takes its input as program text. When an encoding is given for a file, I log it so the run shows which reading was used.

The refusal is reported from ReadSignificantLine, when the reader reaches the flagged index. I check it before IsSkipLine, because the flagged line may be a comment or blank. In that case skipping would carry the reader past the line and the error would never fire. On a match I emit the message and set the refusal's code with SetErro, then break. The lines before the flagged one are still checked as usual.

Tests should cover several cases:
- a byte-order-mark file with no encoding named fails at line 0;
- the same file named windows-1252 fails with its own code;
- a file with non-ASCII UTF-8 first appearing on a comment line still fails there;
- a file named utf-8 converts cleanly;
- text passed directly is never refused.